When a time file is opened in the time-file editor, it is read with the general reader, not the way the import reads it. So a file the import would later refuse can still be loaded into the editor rows. Reading a large file also freezes the window with no sign of progress. The editor should accept a file only when the import would, and show the import's message otherwise, leaving the rows untouched. While a big file loads, the window should stay responsive and show progress, nothing should change or save rows meanwhile, and closing should wait until loading ends.

Today ZeitdateiÖffnen asks for a path. Depending on the case, it may ask whether marked locked times should be kept. It then calls ZeitdateiLesen(pfad) and checks inhalt.gelesen. On failure it shows inhalt.fehler with "Abbruch!" and returns before any row changes. The read is a single blocking call. Only afterwards, while the rows are filled, does the code show a Sanduhr and pump events once. Because the editor hands its rows to the import, a file that reads cleanly here but that the import would refuse gets into the editor anyway. A large file also hangs the window until ZeitdateiLesen returns.

I want the editor to read the way the import does, so I will call ZeitdateiEditorLesen(pfad, inhalt, &fehler, callback) and act on its bool result. Its details still need a look in its own file. The callback gets erledigt and gesamt. I will turn those into whole tens with Progress::wholeTen and write Progress::text(p, "eingelesen") to Statuspanel1, but only when the percentage changes. Then I call pumpEvents so the window repaints and answers. Before the read starts I show 0 and call pumpEventsNow, so the status appears at once. On failure I put back the status text from before and show the import's message. That message now says the file was not loaded and the rows stay unchanged. The later steps are untouched apart from the locking around the row filling: the exclamation for odd entries, "Datei geladen:", and the row filling itself.

Pumping events during a read lets the user reach everything, including commands that change or save rows, or open another file. So ladenSperren(true) will take away the tool bar, the mark and insert buttons, the hand-over and the grid. It records each widget with its earlier enabled state in gesperrt_, and ladenSperren(false) restores exactly those states instead of enabling everything. A qScopeGuard releases the lock on every exit path, including an exception from the reader. The same locking wraps the row-filling block, which also pumps events.

Re-entry and closing remain. Opening again while loading is prevented by the lädt_ flag, which ZeitdateiÖffnen checks first. I split the body into dateiÖffnen so the wrapper can run after it. The close handler (to be updated elsewhere) should not tear the form down mid-read. It should set schließenNachDemLaden_ and ignore the request. After dateiÖffnen returns, the wrapper clears that flag with std::exchange and calls close() if it was set. The close then goes through the usual path, with its usual questions. This is simpler than cancelling the read from inside the callback, and it never leaves half-filled rows.

Edge cases to keep in mind: a cancelled dialog still returns before any locking. Also, gesperrt_ has to be empty before each lock. A widget that was already disabled must stay disabled after the release, and keeping the earlier state covers that.

Tests should check several things. A file the import refuses leaves the rows and the status text unchanged and shows its message. After both a success and a failure, every locked widget is back to its prior state. A second open request during loading does nothing. A close during loading happens only after the read ends. The progress text updates only in whole-ten steps.